Leaving a chat leaves memory held that nothing uses any more. The message id index keeps its entries for rows that are gone, recycled list items stay alive with their contents, and decoded images stay cached. After leaving, all of this should be released, and the next chat should still work normally.

The history owns a message id index that maps ids to rows, and it is probably rebuilt lazily from the rows when they change. When the chat is left and history->resetForLeftChat() runs, the index probably keeps its map until the next lookup triggers a rebuild, so it holds up to one entry per old message. I want the reset to empty the map at once, not just mark it stale. I also want a test hook on the index to count its live entries, so a test can see that nothing remains. The header gains entryCount() and a markStale() helper, and the reset path in the index implementation needs to drop m_rows.

The test loads one page of ids 1000 to 1199 and checks that 1100 sits at index 100 and that the index holds 200 entries. After the reset it checks that the count is 0 and that looking up 1100 returns -1. The second check matters because a cleared map that rebuilds from leftover rows would still find the id. The same effort releases recycled list items and unshared cached images elsewhere, and those are covered by their own tests.